The Hadamard matrix generator returns an empty matrix for order 92, the only multiple of four up to 100 it cannot build. Callers that need a 92-run design get nothing and must fall back or fail. Order 92 should produce a valid Hadamard matrix, so that every multiple of four up to 100 is covered. The documentation and tests should then stop treating 92 as an exception.

At present `construct` handles n == 1 and n == 2, returns nothing for other orders not divisible by four, and otherwise tries Sylvester, Paley I, Paley II and doubling. 92 falls through all of them. 91 is not a prime power, 45 is not a prime power, and 46 is not a Hadamard order, so doubling does not help either. Another Paley variant will not close the gap. Williamson's construction does: four symmetric circulant ±1 blocks of order 23 with A² + B² + C² + D² = 92·I, arranged in the standard 4×4 sign pattern. I embed the four first rows as constant '+'/'-' strings and build each block with entry (i, j) taken from position (j − i + m) mod m. The check for 92 goes first in `construct`, before the general paths.

Because doubling builds up from 92, as the header comment states, 184 comes along with it. The header comment has to drop the "but 92" exception. The test over orders 1 to 100 has to expect a non-empty result for 92. Its existing orthogonality check, H·Hᵀ = nI, is what actually confirms that the embedded rows are correct.